A one-off download rate limit passed with --limit-rate must never overwrite the game's stored DownloadRateLimit. That has to hold even when the limited run is killed partway through a file, so an interrupted install cannot leave the user's saved throttle setting changed.

The existing test covers the normal path. A status run with --limit-rate leaves wow_bfa.DownloadRateLimit at 7 afterwards, and a malformed value like "2X" exits with code 2. It does not cover a run that never finishes. If the override is applied by writing the stored setting and restoring it on exit, a hard kill skips the restore and the override stays on disk. I probably need to check how the override is carried. It should live only in process memory, or at least the settings file should never be written for it, rather than being patched back in cleanup code.

The test first uninstalls with --delete-files for a clean folder and resets the stored value to 7. It then launches install with --limit-rate 256K, a rate slow enough that big.bin is still downloading. It waits until Data/big.bin.part has a nonzero size, which proves the limited download is underway, then kills the process and waits for it to exit. It asserts the stored limit is still 7. Killing rather than terminating matters, because no shutdown handler can get a chance to restore anything.